The scale test for configure_site does not always exercise the size it exists to prove. By default it sets up only 16 clients. The full 64 runs only when TARN_SOAK=1 is set in the environment. A normal test run therefore never checks that a single request can bring up 64 veth-backed clients within the per-client memory budget. It also never checks that their listener threads are all running when the "OK" arrives. The test should always run with 64 clients, and its name and comments should say that plainly.

Right now CLIENTS is a runtime const. It reads getenv("TARN_SOAK") and picks 64 only when that value is exactly "1", and 16 otherwise. So the default run samples a quarter of the load. Any regression that only shows at 64, such as slower startup, a resource limit, or memory creeping past 1 MiB per client beyond the packet rings, goes unnoticed unless someone remembers the soak flag. The test name ManyClientsInOneRequest is written to hide the count, because the count was not fixed.

I'll make CLIENTS a constexpr 64 and drop the getenv lookup, which also makes the <cstdlib> include unneeded. I'd rather not flip the default while keeping the switch. A knob that lets the test run smaller is exactly what let the real case go unrun, and the 64 figure is the claim the test exists to check. Renaming the test to SixtyFourClientsInOneRequest and rewriting the header comment keeps the documentation honest. The comment on the ip batch can then say 128 veth ends outright, since each of the 64 clients gets a pair.

One detail concerns the MAC formatting. The static_cast<unsigned char> on i was there because the count could vary and the last octet had to stay within two hex digits. With the count fixed at 64, i stays below 64, so "%02x" with a plain int always prints two digits and the cast can go. If the count ever grows past 255 the MACs would be truncated and collide, but that is not on the table here. Anything that set TARN_SOAK for this test, probably in CI configuration, still needs a look, since it will no longer have an effect here. The test itself pins down the outcome: 64 clients, each with LISTENER_THREADS threads, up by the "OK", within the memory budget.